When kelvo ends abnormally, for example through a crash or a power cut, the hidden preview files it wrote next to the documents stay there, and so does "kelvotmp.html" in the program folder. Nothing ever cleans them up. The next start should remove the previews left behind by instances that are no longer running. It must not touch other files or the previews of instances that are still running.

Today TForm2HTML keeps the preview files it writes in m_vorschaudateien and deletes them in Vorschaudateien_entfernen. That map lives only in memory. If the process dies, nothing records which hidden ".name.kelvo-vorschau.ext" files it left beside the documents. Scanning for that pattern at startup is not an option, because the files are spread across arbitrary document folders. The program folder is the one shared place, so I want each instance to append its preview paths there, in a list file named after its own process id. The form records a path only the first time it sees it. On a clean exit it deletes the files and then the list.

At startup, before Fenster_erzeugen, a sweep reads every list whose process is no longer running. A process counts as running if kill(pid, 0) succeeds or fails with EPERM. A zombie does not count. Lists belonging to running instances, including the current one, are left alone. Because a list could be edited by hand, the sweep deletes only absolute paths that match the names vorschaudatei produces. The test should cover a dead pid, a zombie, a document path, a relative name, and the instance's own list surviving.